The game has gained themes (Classic, Dark, High contrast), but its scripted test sessions cannot select one or see which one is in use. Script authors need a way to switch the theme mid-script and to see the active theme in each state dump, so that tests can cover themed drawing and falling back to Classic. Scripts also cannot look at a message box while it is open, because every box is confirmed the moment it appears. There should be a way to leave boxes on screen until the script closes them with a key or the pen.

The script session's `set` command handles only `animation` and `volume`. Any other name gets "'set' knows animation and volume, not …". The `Dump` output gives the animating flag and the sounds started, then in the editor the verdict line. It says nothing about the theme, even though `GameLoop` now has `theme()` and `SetTheme`. I'll add `set theme` with classic, dark or contrast, parsed through `ThemeByName`, with a clear fault when the name is unknown. It calls `loop_.SetTheme`. That call can stay in Classic when the pictures are missing or still being fetched. So the dump reports `ThemeOf(window.theme()).name` instead of echoing what the script asked for, which lets a test see the fallback. The theme line goes after the sounds line and before the editor verdict, so the verdict stays the dump's last line.

`Settle()` currently presses Enter on every message box as soon as the front end has printed it. Boxes now paint in the theme, so a script has to be able to hold one open and dump or draw it. I'll add a `boxesOpen_` member that defaults to false, so existing scripts behave exactly as before. `set boxes open|closed` toggles it, and `Settle` skips its auto-confirm loop while the flag is set. I'm choosing a setting over a separate command because `Set` already parses and reports faults in one place, and it already calls `Settle` afterwards. That also means switching boxes back to closed confirms any box that is still open.

The comment above `Set` and the catch-all fault text both need to list all four names. Tests should check each name the `set theme` parser accepts and the fault for an unknown one. They should also check the dumped theme when art is missing (it falls back to Classic), and that with boxes open a box survives `Settle` until a key closes it.